When the box is missing, tunezap's start-up floor program still lists /sys/class/hidraw three times, once per report. The program itself now stops after the first report fails to be delivered. So the floor no longer matches the work the program really does. It also prints an outdated error line. The floor should search once and print the program's current wording: report 1 of 3 not delivered (with the cause), reports 2, 3 not sent.

The floor program writes the three "1:BOX 2:DIGIT 3:DIGIT" console lines. Right now it calls Scan() inside that loop on every pass, so it lists /sys/class/hidraw three times. Then it prints "reports 1, 2, 3 of 3 not sent: no device 6666:f100 among N HID interfaces". The program's tests now expect only a single search step ("S") in the no-device case. They also expect the message "report 1 of 3 not delivered (no device 6666:f100 among N HID interfaces); reports 2, 3 not sent". The floor exists to be a cost baseline, so it has to do the same work and write the same bytes, or the comparison means nothing.

I keep all three console writes, because the tests still count three digit lines in the no-device case. I scan only when i is 0, which keeps the write-then-search order for the first report. I could hoist the scan out of the loop, but that would change the order relative to the first console write. I also update the header comment to say the program stops sending after an undelivered report. The interface count still comes from that single Scan. A check should compare the floor's stderr byte for byte against the program's message and confirm there is one directory listing.